Today the broker starts every worker, spares included, with posix_spawn and exec. That keeps any lock held by the broker's threads out of the worker, but each worker then pays for a full program load. We want workers forked from a process that starts once by exec and has no broker threads. If that process is missing or dies, the broker should log it and go back to exec, with no client noticing. That process must never outlive the service. This needs an end-to-end test that pins all of this down.

The broker header is changing. It says the broker never forks a worker itself. Instead a template process, started once by posix_spawn and exec, forks each worker. The broker is a child subreaper, so it adopts and reaps those workers. If the template fails to start, ends, or does not answer within kTemplateAnswerMs, the broker logs why and falls back to exec. Serve starts the template when BrokerOptions.workerTemplate is set, and Stop and the destructor drop it. What has no coverage yet is the service-level behaviour: that workers really come from the template, that the fallback works, and that nothing outlives the service.

The test has to identify the template without any broker API. I can find it among the service's children by its cmdline containing "--worker-template". Workers() already leaves it out, which matches the header keeping the template's pid (TemplatePid) apart from the workers (WorkerCount). To prove a worker was forked rather than exec'd, I compare the first line of /proc/pid/maps, the program's mapping range. A forked child keeps its parent's layout, and a fresh exec gets a new one under ASLR. That comparison is meaningless when randomize_va_space is "0", so I only check it when it isn't. A forked worker should still look like a worker: its comm should be "gxemp" and its cmdline should carry --worker-spare. That probably means the template fills in argv and comm for each child, which I still need to check in the template code.

For the fallback, I join one client, then SIGKILL the template. The broker may notice in two ways: it reaps the template, or it finds it gone while asking it for the next spare. Either way I wait for the log text "(starting each worker by exec)". After that, two more clients join, and ExpectEachOwnsItsEngine checks they all still work. The newest worker's mapping must differ from the template's, and TemplateOf must return -1, so no second template is started.

Last, a fresh service must not leave its template behind. I wait until the template exists, record its pid, and clear the parties so the clients go away. Stop must return 0, and kill(tpl, 0) must then fail. The option parsing, the Options field and kWorkerTemplateOption are needed so the template can be launched with that flag. BrokerOptionsFor should probably default workerTemplate to true, which still needs a look.